The `zq37 ports` command lists only the serial ports the machine has now. When the port saved from the last good connection is gone, because the watch is unplugged or the device name changed, it is missing from the list with no explanation. `ports` should still list that saved port with a clear reason, such as the watch not being plugged in. It should reject extra arguments with a usage error.

Today `ports` probably enumerates devices from sysfs and prints what it finds, so its output depends on the machine. A user whose saved port has disappeared sees nothing about it. They cannot tell whether the tool forgot the port or the watch is simply unplugged. The saved port lives in the ZQ37LINK.conf file under the KELMORA folder in the config home, as the `COM=` key of the `[General]` section. Reading that value and adding it to the listing with its open-failure reason answers the question directly. I prefer this to printing a separate warning elsewhere because it keeps the explanation next to the list the user is reading.

The test cannot rely on what sysfs holds, so I point `COM` at a path that cannot exist. I check that the output contains "/nonexistent/ttyZQ9: no such device: the watch is not plugged in" and that the exit status is 0, because a missing saved port is not an error for `ports`. I remove the config file right after the run so other tests are not affected. The test also pins that passing a port argument returns status 2. I still need to check how the config is read, and make sure a saved port that is present is not listed twice.